For each variant, the three given quantities and the three solve steps that fill in the rest are kept in separate tables, so they can silently fall out of step with each other. One description per variant should hold both. Every reader of the given columns, including the failure reports, should then use it, with no change in behaviour.

Here GivenIndex and OverflowReport look up a variant's given columns in geometry::GivenColumns. GivenIndex searches that array for a column and returns its position, which comes out as 3 when the column is not one of the givens. OverflowReport walks the same columns to find which given values cause an overflow. The solver keeps its own per-variant step table beside this array, and nothing ties a variant's steps to its givens. I'm folding both into a single per-variant record with `given` and `steps` members. I'm not keeping GivenColumns as an alias, because that would leave two names for one fact.

This file only needs its two lookups switched to the `.given` member of the variant's entry. The element order and types must stay the same, so that the index arithmetic in GivenIndex and the involved-column reporting keep working unchanged. The form's GivenCells, the guide test and the solver tests also read the givens and need the same switch. The existing failure-report tests should pass without edits, which confirms that the reports are still the same.